The scan-verb tests never pin down what the sample Wine prefix actually yields for the COM registration, Open-With, file-association and context-menu categories. A change to those checks could alter a reported key, reason, data, selection or count, and the suite would still pass. The tests also carry their own hand-typed copy of the 23 category titles, which can drift from the engine's list. I want a test that states every problem planted for those categories in the JSON report, and nothing more. Titles should follow the engine's list.

Today the CLI test file keeps a fixed array of 23 category titles. Two places rely on it. UsageErrors builds the "unknown category" message from it, and CategoriesJson builds the expected "categories" array from it, both looping a literal 23 times. If the engine renames, adds or reorders a category, these tests break for the wrong reason, or keep asserting a stale list. I would rather derive the titles from the engine itself. A small helper can construct the engine over an empty MemoryTarget and read each category's Title from Categories() in scan order. That is probably cheap enough to call per test. CategoriesJson then counts indexes as it walks, and the error message puts a space after the colon and a comma before the others.

The larger gap is coverage of the sample image. The existing scan tests check counts for planted class problems in a temporary prefix. Nothing asserts the exact records the shipped sample produces for Registry Integrity, ActiveX/COM, Interface, Open With Application, File Associations and Context Menu. I will describe each planted problem as a row holding the category, root, key, data, reason, an optional value name and whether it is selected. Every problem in those six categories goes in, including the one whose file sits under C:\windows, which is reported but not selected.

Machine classes are the tricky case. A class registered on the machine is seen both under HKEY_CLASSES_ROOT and under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, so the scan reports it twice. A null root in the row stands for "both". The test expands such a row into the two records and counts each one. The missingFile field is not stored per row: it is true exactly when the reason is "File not found", which keeps the rows short. Each expected record is matched as an exact substring with the fields in their emitted order. Using JsonQuote for every string means backslashes in keys and paths are escaped the way the report escapes them.

To say "nothing else", I check the count for each category. Each of indexes 1, 2, 3, 6, 8 and 19 must appear as Finished with a count equal to the rows tallied for it. The report must also contain "endedEarly": null, and the exit code must be kExitProblemsFound. This pins both the content and the fact that each walk ran to its end.

While here, I tidy up the tests. In UsageErrors' table, environment moves to the last member with a default, so the cases that need no environment drop their empty braces. The JSON repair test's five separate assertions become two. MatchesRegex on the whole output says it is one line starting with the target and ending with "followUp": 0. ContainsRegex requires a nonzero leading digit after "repaired". That needs the MatchesRegex using-declaration.

The dotted locale setup spells out a full LC_TIME section only to keep localedef quiet. Passing -c forces localedef to write the locale despite the warnings, so the source can shrink to the two formats the test cares about, d_fmt and t_fmt. The existing check that LC_TIME was written still guards against a localedef that fails outright. That is the edge to watch: if -c still leaves LC_TIME missing on some system, the helper returns false as before.